The GCReadPort benchmarks measure only two cases: every thread reads the camera's width register, or every thread reads the same System register. Neither shows whether threads that each read a different module (System, interface, device, stream) still contend with each other. Add that case, and report it in the summary at 1, 2 and 4 threads.

Today ReadPort chooses one port handle and one address for the whole run. Thread 0 stores the port in an atomic (the remote port, or TheSystem()), and every thread reads that single register. Contention therefore always lands on one module. I want a third target where thread i reads a plain read-only register of its own module: System, interface, device, or stream.

I'd rather not add another branch. Instead, thread 0 always opens the bufferless stream and fills a four-entry table of port and address pairs. For the remote and System targets, every slot holds the same pair. Each thread then picks its entry by thread_index() % 4. QuarvoStream needs Interface() and Device() accessors, plus register constants for those modules. Thread 0 clears the table pointer before it resets the stream.

The benchmark needs a name constant and a registration over ThreadRange(1, 4). The summary should print it at 1, 2 and 4 threads. A test should confirm that each chosen address reads successfully on its port, so that none of them gets skipped with "GCReadPort failed".